When $HOME is unset, the cache folder comes out empty, so nothing gets cached. The config folder has the same problem. Contacts already fall back to the home folder from the password database. Cache, config and contacts should all fall back to that same home folder and behave alike.

Today disk_cache::default_folder uses $XDG_CACHE_HOME when it is absolute. Otherwise it uses $HOME/.cache when $HOME is absolute, and returns an empty string in every other case. options::user_config_folder works the same way with XDG_CONFIG_HOME and .config. contacts::default_folder has its own home_folder helper, which tries $HOME and then getpwuid_r. So these three paths disagree when $HOME is missing, and also when it is relative. Rather than copy that getpwuid_r fallback into two more places, I move the shared logic into one platform helper, user_base_folder(env name, relative default), and have all three call it. Each caller appends its own suffix and keeps an empty result empty.

I need to check one edge case: should a relative $HOME still be rejected, as the cache and config code does now? The existing test sets a relative XDG_CACHE_HOME with HOME=/home/u and expects /home/u/.cache/zor, and that should still pass. The test that unsets both variables now has to expect the passwd entry's pw_dir plus /.cache/zor instead of an empty string. I take pw_dir from getpwuid(getuid()) and assert that it is present.